Trace reports print the wrong time, or hit undefined behaviour, when a record's time stamp lies very far from the trace origin, for example a crafted stamp at the most negative 64-bit value. The millisecond column should show the correct signed distance for any time stamp in the field's range.

Today `Milliseconds` computes `delta = record.TimeStamp - time.Origin` as a signed 64-bit value and then negates it when it is negative. Both steps can overflow. A stamp far below the origin makes the subtraction wrap. A delta of exactly the minimum value cannot be negated. Signed overflow is undefined, so the printed magnitude and even the sign are not reliable. The sign should not come from a subtraction that may already have wrapped.

I will decide the direction with a plain signed comparison, `before = TimeStamp < Origin`. Then I cast both values to `uint64_t` and subtract the smaller from the larger. That difference always fits, since the full span of int64 is at most 2^64 − 1. The micro/milli split and the `snprintf` format stay as they are, with only the sign taken from `before`. The test sets a stamp to `numeric_limits<int64_t>::min()` with origin 0 and a 10 MHz frequency. It should produce 2^63 counts, which is " -922337203685477.580 ms". That is exactly the case where negating the old delta failed.